The 3-D view's setup looks up its tool-bar button, the "3-D mode" menu item and the GL menu by object name at run time. It quietly skips wiring when a lookup fails, so a renamed or missing widget leaves the command dead with no warning. The 3-D view should instead use the same typed widget fields the measurement and graph code now use, so wiring can't silently vanish.

Today BuildView3DControls calls findChild for View3dSB, then guards N3DMode1 and GL1 behind if-lookups. When a name drifts, the "3-D mode" item or the "Surface Mode" item simply is not connected and nothing complains. The measurement setup now takes built widgets once into fields: View3dSB on the window, N3DMode1 in FMeasure.Menu. GL1 gets a QMenu field there too. The graph and popup handlers already read those fields instead of calling findChild. The 3-D code should match: drop its own View3dSB lookup and the guards, and connect straight to FMeasure.Menu.N3DMode1 and add "Surface Mode" to FMeasure.Menu.GL1.

What matters is order. The fields must be filled before BuildView3DControls runs, which probably means BuildMeasureControls, with its TakeBuiltWidgets call, has to come first. I still need to check that. I also need to confirm GL1 is actually taken somewhere, since the take list I know covers N3DMode1 but not GL1. A null there would now crash rather than skip. A test should check that the N3DMode1 action toggles View3dSB and that a "SurfaceMode" action exists under GL1.